An instrument that sends data on its own (collection type 1, like a GPS) should get a generated script that only powers it, opens and routes its serial port, and sends its start prefix at power-on. It should never be polled and never get a collection routine. Nothing pins this behaviour down today, so a regression in the generator would go unnoticed.

The script generator builds a PowerOn: routine, a SampleData: routine and per-device Collect_ routines from the wizard choices and the configured devices. For a device that transmits unprompted, polling is wrong: the host only has to bring it up and listen. The generator probably takes this path already, or is being made to. Either way I want the behaviour fixed in a test rather than assumed. I'll add it next to the existing ScriptGeneratorTest cases, using the same Device, Port, Script, Routine and TextLines helpers, not a new fixture.

The test sets up a GPS on a serial port with collection type 1, baud 4800 and start prefix "GPS on". It pins down four things. First, PowerOn: contains exactly the OpenSerial at 4800 "N81", the RouteSerial to Host_GPS, the SendString of the prefix and the SetPower, in that order. Second, the line after the SampleData: label is the ";Sample For 100 Ticks!" comment rather than a collect call. Third, no line mentions Collect_ anywhere. Fourth, the host-port define appears as "define Host_GPS 7". Comparing the whole PowerOn: block keeps the ordering honest. If the generator emits anything extra there, the test fails.